BreedingTable carries a layer-filter array with its setter, and it records the graph height at init. Neither is read back anywhere useful. Remove this dead state so the class only holds what breeding, morphing and graph drawing really use. Behaviour must not change.

BreedingTable holds a two-element `layerFilters` array. `setLayerFilter` writes to it, and only after checking the index against the array size. As far as I can tell, nothing decides anything from those flags. `included(row)` is the obvious place that would consult them, but I still need to confirm it doesn't, and that no other caller reads the array. `graphHeight` is assigned in `initGraph` and, as far as I can tell, never read. The picture size comes straight from the `height` parameter, and `graphPicture.height()` gives the same figure afterwards when both width and height are positive. So both pieces are dead weight that suggest features the class doesn't have.

I'll delete the field, the setter declaration and its definition, and the `graphHeight` member and its assignment. Keeping `layerFilters` and wiring it into `included` is the other path, but nothing defines what a layer filter should mean. That would be adding behaviour, not tidying up. I still need to search the project for any caller of `setLayerFilter` or reader of `graphHeight`, because those would break the build. `initGraph` keeps its `height` parameter, since it still sizes the image. A test should pin down that `initGraph` still gives a black picture of the requested size, and a null image when width or height is not positive.